When we create a new .accdb, the file lacks the tables the database engine itself makes for attachment and multi-value fields: MSysComplexColumns and the MSysComplexType_* templates. A file Access or the engine creates has them, so ours differs from a genuine blank database. Tools that expect these tables, and later work on adding attachment or multi-value fields, have nothing to build on. New .accdb files should carry these tables, catalog entries and permissions in the form Access gives them. Older-format files should stay as they are.

Right now addSystemRows writes the MSysObjects rows for the three root containers, MSysDb, the four catalog tables and the six document containers, and then the ACE rows for each. The only thing the ace flag picks is the security ids from sidsFor. Nothing creates complex-column support, so an .accdb from us has no MSysComplexColumns and none of the MSysComplexType_* tables a blank engine-made file holds. The header comment of the builder needs updating too, to say an .accdb gets these tables. It should also list MSysAccessStorage among the objects Access adds on first open.

I will build the tables with the existing JetWriter::buildTable and the sysColumn/sysIndex helpers, as the other system tables are built. MSysComplexColumns gets ColumnName, ComplexTypeObjectID, FlatTableID, ConceptualTableID and an autonumber ComplexID, with indexes IdxID, IdxConceptualTableID and IdxFlatTableID. The templates are the eight scalar ones (UnsignedByte through Text) plus Attachment, nine in all. A request leaves the definition in our own form, though, and Access stores these differently. The table type byte at head[40] is 'N' even though the catalog calls them system objects. On each fixed column, the variable-column slot holds the count of variable columns numbered before it. Descriptors, and the long-value map entries tied to them, are sorted by case-folded name. So I will write one post-pass that reloads the definition, fixes it and saves it again, with an optional hook for per-table quirks. I prefer that to adding options to TableRequest for layout details only these tables have. The sorted columns go into a fresh vector and are swapped in, so the definition's cached column order gets rebuilt. The lvMaps are stable-sorted by the new position of their column.

Two templates need more than that. The Decimal template's Value is variable-length, unlike a table's Decimal field. The hook clears the fixed bit at byte 15 and zeroes offsets 7 and 21. It sets the length at 23 to 9, for precision 18 and scale 0, and sets the variable-column count at head[43] to 1. Because the hook runs before the slot fix-up, that pass sees the column as variable and leaves it alone. On the Attachment template every column gets extended flag 0x10 at byte 16. The template tables take flags 0x80030000 rather than kSystem, and their catalog rows carry no owner.

Order matters for page placement. The tables must be built after the first catalog insert and before the MSysDb row, so their definitions land where Access puts them. Per the layout I am matching, that is MSysComplexColumns on page 18 and the templates from page 23 on. Each table's object id is its definition page, as with the other tables. The object lambda therefore has to take a std::string name, because names are built at runtime. It should also write null rather than an empty binary in the owner column when no owner is given. Every existing caller passes a real sid, so their rows are unchanged.

Each new table gets the three ACE rows MSysQueries gets: admin 393216, creator 393236, admins 20. For non-ace builds the list is empty, so older files get neither the tables nor the extra catalog or ACE rows.

A test should create an .accdb and check the catalog lists the ten tables at the expected ids and flags, with a null owner. It should check each definition has type 'N', name-sorted columns and the slot counts. It should check the Decimal template is variable with length 9 and the Attachment columns carry 0x10. A pre-ACE build should show none of it.